Starting dayvane a second time on the same diary folder opens a second, independent copy, and both read and write the same files. Dayvane also starts normally while dayconv or the re-key tool is rewriting that folder, so it can read files that are only half converted. Each diary folder should be used by one program at a time. Starting dayvane again should bring the window that is already open to the front instead. If some other program holds the folder, the user should be told which one, and dayvane should exit without touching anything.

Right now runDayvane goes straight to setting the BackgroundSync error handler and building TDiary from the arguments. Nothing checks whether the application directory is already in use. Two dayvanes, or a dayvane plus a converter, can work on the same calstore and data files at once, and each one assumes it owns them. The fix is a single owner for the folder. The converter, the CLI run and runRekey now take an AppDirLock under their own names ("dayconv", "dayvane-records") and keep it for the whole operation. Dayvane has to take that same lock, or theirs guards against nothing.

Placement matters most. The lock has to be acquired before anything in the folder is read or written, and that includes the log. So I resolve appDir with AppDirectory::resolve from applicationDirPath and call ensureExists before tryAcquire. A lock file can't be created in a directory that doesn't exist. The lock also has to live longer than the last write. If I declare it first in runDayvane, it is destroyed last, after DrainBackgroundSyncs and the diary have flushed. I use tryAcquire rather than acquireOrThrow, which the tools use, because dayvane needs the holder information to choose what happens next, not just an exception.

When the lock is held, the holder's name decides the answer. If the holder is dayvane, or the name is still empty because the holder got the lock but hasn't written its name yet, I ask it through SingleInstance::requestShow to come forward, and exit with 0 if it answers. Any other holder, or a dayvane that doesn't respond, gets a PlainMessage naming the folder in native separators and holder.describe(). Then I exit with 2. I use PlainMessage here and not the ErrorBox path because no diary exists yet. A status of 2 separates this case from a clean exit, which matters for anything that scripts the launch.

On the owning side, an InstanceServer listens on appDir. Its showRequested signal is connected to the diary, with the diary as context object, so the connection goes away with the diary. bringToFront clears only the minimized bit, which keeps a maximized window maximized, and then shows, raises and activates the window, but only if it is already visible. Before the main window appears, the password prompt or another modal is what should come forward, so it raises QApplication::activeModalWidget separately. I connect this before FormCreate so that a request that arrives during the password prompt still does something.

Tests should cover several cases. A second runDayvane on the same folder returns 0 and the first one receives showRequested. A folder held by "dayconv" produces the message and exit 2. An empty holder name is treated as dayvane. The folder is created before the lock is taken. I also need to check that AppDirLock's header provides std::optional, and that InstanceServer comes from SingleInstance.h.